Three built-in scales are misspelled as "Major beebop", "Minor beebop" and "Dominant beebop" instead of "bebop". Teachers and students see the wrong word wherever scale names appear. The names should be spelled "bebop". Courses already written with the old spelling must keep compiling and must still select the same scales.

The built-in scale table, kScales, lists the three bebop scales under the misspelled names. The test ScalesByTheirStepPatterns checks each scale name against its step pattern, so it uses the same spelling. I am renaming the entries in kScales and changing the test's expected names to match. The step patterns stay as they are ({2,2,1,2,1,1,2,1} for major, {2,1,1,1,2,2,1,2} for minor, {2,2,1,2,2,1,1,1} for dominant), and so does the count of 31 that the test asserts.

Renaming alone would break course sources that name items by their built-in names. For that reason the course compiler gets a small mapping from each old spelling to the new one, so "Major beebop" and the other two still resolve to the same item. I prefer that to keeping both names in the definitions table, because the table's size is fixed by a static_assert against kBuiltInScales. The compiler's tests probably need a case proving that an old-spelled item still compiles. Any language files or other displays that carry these names still need a look. The test here only has to pin down that the new names map to the unchanged step patterns.